Memory-write tracking (what wrote local memory, used for the texture and transfer warnings) is kept even when no watcher is attached. That costs work on every draw and transfer of an unwatched GS. Tracking should run only while a watcher is set. Memory written while unwatched should count as written by an unknown source. The tests that build snapshots should still carry real tracking data.

Today track_draw runs on every primitive whether or not s.watch is set, and track_trxdir calls mark_transfer for unwatched host-to-local and local-to-local transfers. This is done so that a snapshot always carries the tracker. I want tracking tied to the watcher instead. When the first unwatched write happens, I mark all of memory as written with no known transfer width or format, and set a sticky unknown flag, the same way track_clear(s, true) treats an old snapshot. After that, unwatched writes cost nothing. track_draw can then drop its own s.watch check before check_texture.

Because of this, anything that relies on snapshots carrying real tracking has to attach a watcher. The inspector keeps its tap set from construction. The recording helper sets one, ticks vblank, and clears it. Here busy_snapshot needs a Warnings watcher set on the Gs, so the snapshot it produces still has exact written and unflushed bitmaps rather than everything-written. A test should confirm that the saved tracker reflects only the queued transfer's bytes.